Every script run pays costs that do not depend on the script. The chunk is named by its whole source text, so each run copies all of it into Lua just to label error messages. The globals table starts small and is rehashed again and again while the sandbox libraries and game functions fill it. Every Lua allocation goes to the general-purpose allocator. Short scripts run very often, so this overhead adds up. Runs should be cheaper, and every failure message a script produces must read exactly as it does now.

Today `CLuaScript::Run` hands `m_Source` to `RunProtected` through `lua_cpcall`. `RunProtected` calls `luaL_loadbuffer` with `source.c_str()` as the chunk name, so Lua interns a copy of the entire script text on every run. The globals table is the default one the fresh state comes with. `OpenSandboxLibraries` and `CLuaScript::RegisterFunctions` then insert the base, table, string, math and os entries and the game functions one at a time, and the table grows and rehashes along the way. `LimitedAlloc` charges the budget and then calls `std::realloc` and `std::free`.

Lua never shows more than a bounded part of a chunk name. Syntax errors show up to 80 characters and other errors up to 60. A plain name shows the start of its first line, a name starting with '=' shows what follows it, and a name starting with '@' shows its end. So I can name the chunk by a prefix that is longer than anything Lua displays, and the messages stay byte for byte the same. I'll keep 96 characters. The exception is a source starting with '@': Lua shows its tail, so a cut would change the text, and that name stays whole. The name depends only on the source, so I'll compute it once in the constructor and store it as `m_ChunkName`. That means the constructor moves out of the header. `RunProtected` now needs both the source and the name, so I'll pass a small struct holding two pointers instead of casting away const on the string.

The other option is a fixed label such as "=script". That changes every message users and the trace channel see, so I'm not taking it. Cutting the name on each run would also work, but it would still copy 96 characters per run for no gain.

For the globals, I'll create a table with hash room for 96 entries at the top of `RunProtected` and install it as `LUA_GLOBALSINDEX`. The catch is that C functions pushed by the library openers take their environment from the running C function, and `RunProtected`'s environment is the old globals table. So I also have to replace `LUA_ENVIRONINDEX`, or the library functions would point at the discarded table. The state's original globals table is left behind as garbage, which is a small one-off. Ninety-six entries should cover what is registered plus the script's own globals, but that count needs checking against the registration code.

Allocation will go through a thread-local `CScriptHeap`, with `Resize(block, oldSize, newSize)` and `Free(block, oldSize)`. Lua always reports the old size, so a sized pool can reuse blocks without keeping headers. The heap is thread-local like the budget, so every block must be freed on the thread that allocated it. That probably holds, because the state is created and closed inside `Run`, but I want to confirm no state outlives the call or crosses threads. The budget accounting around the calls stays as it is, and `budget.memory` is still only updated when `Resize` succeeds.

The test that matters compares each failure message against plain Lua loading the same source under its full-text name. The cases should cover a runtime error with a short first line, a first line longer than what Lua shows, first lines of 43 and 44 characters (one shown whole, one cut), a CRLF line end, a source with no line break, syntax errors both inside and outside the function, '=' names both long and short, and a long '@' name. The heap itself deserves its own checks that resized blocks keep their contents and that blocks are reused after they are freed.